The main window's two ways of printing product labels do not yet behave as one feature. The barcode label menu item opens no window at all. The stock list's label button is not built from the label design the main window holds for this run, so a change to that design can be missed. Both paths work on the products table the whole program shares, so a filter left behind after printing would make "Tüm Ürünler Raporu" quietly list only some products. Both paths should print with the main window's current label, close their previews with their window, and leave every product visible afterwards.

Today `TMdiForm::openBarkodum` returns nullptr, so the `MenuFrmBarkod` item opens nothing. `openUrunBilgileriD` builds `TformUrunBilgileriD` from `m_db` alone, so the stock list cannot know about `frxReportbarkod` on the main window. My plan is to pass `frxReportbarkod` into both `TformUrunBilgileriD` and a new `TformBarkodum` through `openChild`. Both paths then print from the one object the main window owns for this run, and I avoid a second built-in template that would drift away from what the user sees. The stock list's own test now checks one preview with the labels in grid order and no filter left on `tableUrunler`. The layout changes that let a barcode widen out of its box are separate work. This test only has to show the wiring from the main window.

The risk I want to pin down sits at the main-window level. Both label windows probably narrow the shared `tableUrunler` to the products they print: a selection in one case, a typed barcode in the other. If that narrowing is not undone, the stock report that follows reads a filtered table. So the new test runs both paths one after the other and then checks two things. `tableUrunler.filtered()` must be false. The `mrnlerRaporu1` report must list Çay, Şeker and Un.

To prove the label really comes from the main window, the test rewrites the text of the first object in the first band of `frxReportbarkod` to "Etiket" before anything is opened. It then selects all three rows with `urunlerGrid->selectAll()`, clicks `barkodBas`, and expects three pages named "Etiket" in a single preview. It closes the window with `kapat` and waits with QTRY_VERIFY until no `ReportPreview` is left, because the preview belongs to the window and goes away with it, probably through deferred deletion. Next it opens the barcode window from the menu, types "2" into `BarkodGetir`, and presses Return. That should give exactly one page, for Şeker only. It then closes that window and checks again that no preview remains.

For edge cases, the products are added straight to the shop, so `tableUrunler` has to be reopened before the windows see them. The test also reaches the work window through `mdiArea()->subWindowList().front()`, so each window must be closed before the next one opens. Finally, `dialogs.shown` must stay empty. No message box should come up along either path, since a missing template or an empty selection would show up as a dialog. The test file needs `Barkodum.h`, `DataGrid.h`, `UrunBilgileriD.h` and the `typeText` helper.